The array of named operations inside the static_assert that checks operation numbers are all distinct is wrapped in a layout the formatter no longer produces. Please reflow it to match the project's formatting style so format checks stay clean. Behaviour must not change.

The static_assert calls rt::all_distinct on a lambda. The lambda builds a constexpr array named `named` holding nine Operation values, from WorkspaceArrays through Components. It copies rt::kRuntimeOperationNumbers and those operations into a std::array sized from both counts, and the assert then checks the combined list. Right now the initializer opens on the declaration line and its continuation lines are aligned under that opening brace in two columns. The formatter wants the brace list to break right after the opening brace instead, with three aligned columns at normal indentation.

I will only change whitespace and line breaks. The nine elements keep their exact order and spelling, so the size from std::size(named) and the distinctness check do not change. Any other reflow by hand would just get rewritten by the formatter. No test is needed: the static_assert itself still has to compile, and that, along with a clean formatter run over the file, is what confirms the change.